The block splitter mishandles three layouts from classical formularies. First, a section title set two spaces in after a usage is swallowed into that usage when the title carries parenthesised notes, as in "　　臍突光腫　(臍汁不乾)　(附腸癰)". Second, a chapter heading ending in 門, such as "　　湯火門", is swallowed the same way, because it contains 湯. Third, a herb line set one space in after a full herb line that cut a word (吳茱/萸) is read as the usage. Usages, ingredient lists and section boundaries should all come out right for these layouts.

Today a two-space line right after a usage counts as a new title only if two things hold. It must be short: at most 8 characters, with no kSpace, not a usage start, and not wrapped. Then either it ends in 劑, or the previous block was a Usage and the line has none of the doseOrUse characters. "　　臍突光腫　(臍汁不乾)　(附腸癰)" is too long and contains spaces. "　　湯火門" contains 湯, which doseOrUse treats as a dosage word. Both therefore stay in the usage. My fix is to strip trailing notes of the form full-width space plus a parenthesised group before running the length and space tests. I will also accept 門 as a title ending, like 劑, because a 門 names a chapter whatever its words. Stripping only trailing, paren-only groups keeps lines with parentheses in the middle, like dosage notes, out of this path.

For the herb case, a one-space line after Ingredients currently falls into the usage/commentary branch. I will add an earlier branch. When the line is indented by one, the last block was Ingredients, file.joins(*previous) says the full line above runs into this one, looksLikeIngredients holds, and the line is not a usage start, it continues the ingredients (starts = false). Requiring the join is the key guard. Without it, an ordinary one-space 右為末 usage after a short herb line could be misread. The isUsageStart check adds a second safeguard. I still need to check that looksLikeIngredients rejects usage-style prose.

Tests should pin three things. 立聖散's usage must end at 三五分, with the noted title left out. The 湯火門 sample must give one formula whose usage is exactly 右為末用井花水調塗. The 赤箭散 ingredients must contain the joined 吳茱茰(…), end with 乾蝎(半兩生用), and its usage must start at 右為末.